Several of our sources, including the instance-handover tests, carry lines far wider than the column width the project is moving to. Long calls such as the argument list passed to openedFileArguments, the expectations on handoverSocketName and handPathsToRunningCopy, and the environment set-up for the two-player test run off the side of a normal editor or review pane. I want this file, and the rest of the tree, laid out consistently at the narrower width so it reads well side by side and a formatting check stays clean. Nothing about what the tests do or check should change.

Right now this test file has lines that are wider than the width I want. The call to openedFileArguments puts the program name, the option, a relative file, a file URL built from QUrl::fromLocalFile and a missing file across two lines, the first of them long. The EXPECT_EQ on the returned paths, the check that handoverSocketName maps the lock file to the matching socket path, the EXPECT_FALSE on handPathsToRunningCopy for a socket nobody listens on, the program path built from YOURAN_BINARY_DIR, the YOURAN_LOCK_FILE entry and the --data-dir list each sit on a single over-long line.

The need is purely about layout: the project is moving to a narrower column width, and this file was formatted for a wider one. I would rather run the formatter over the whole tree than re-wrap by hand, so the result matches what the tool produces from now on and later runs leave the file alone. The same pass touches other sources too: the trash and show-in-folder helpers, the desktop trash tests and the playlist commands get the same treatment, with long logWarning messages, QDBus calls and lambdas broken across lines.

I won't hand-tune any of the breaks or exclude test files from formatting, even where the tool's choice looks slightly odd, such as the struct stat declaration in the trash test that ends up split across a line. Fighting the formatter would only come back on the next run. If one of those results becomes unreadable, I can deal with it separately. The column limit probably lives in the formatter's configuration, and that still needs a look to confirm it is set to the width I intend.

The important edge here is that nothing changes in meaning. Each call keeps the same arguments in the same order. The string literals, such as the socket and lock file names, the --play option and the missing.mp3 entry, stay as they are. Only whitespace and line breaks move. The QDir::setCurrent save-and-restore around openedFileArguments keeps its place, and the GTEST_SKIP when the player is not built is untouched. I'll read the wrapped string concatenations in the other files carefully so no operator or literal gets lost at a break.

For verification, the existing tests are the measure: they should build and pass exactly as before, since their logic does not change. Beyond that, running the formatter in check mode over the tree should report no differences. A format check in continuous integration, if we have or add one, would keep the wider lines from creeping back.